The dbftool sources do not follow the project's formatting rules, presumably clang-format with its default include ordering and 80-column wrapping. In the command-line front end, the tool's own header sits after the system and CLI11 includes, not first. Several long expressions and calls are wrapped by hand in a style the formatter would rewrite. Every later edit therefore drags in unrelated reformatting noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, help text or exit codes.

The front end currently includes CLI/CLI.hpp and the standard headers first and "tools/dbftool.h" last, separated by a blank line. The formatter's convention, probably Google style given the layout, puts a file's own header first so that it proves self-contained. So I move it to the top, followed by a blank line. The block of other includes stays as it is. In DeclareCommands, the footer concatenation, the --code-page add_option call and the two AddTable(AddCommand(...)) calls for verify and reindex are wrapped by hand. I rewrap them the way the formatter breaks them: after the + operator, after the assignment, and after the outer open parenthesis.

I could tweak the formatter settings to accept the existing layout, or add format-off markers. But the rest of the code already follows the default, so fixing the outliers is cheaper and keeps one style. Nothing semantic may move. Adjacent string literals still concatenate the same way, the option names, descriptions and type names stay byte-identical, and the order of statements is untouched.

The tool's other source file has the same kind of drift. The DriverId call in LanguageDriverOf and the ParseFieldSpecs signature both run past 80 columns. The level-3 usage error and the length/decimals message are wrapped differently from what the formatter wants. I rewrap those the same way. A test does not really apply beyond the existing suite passing. The useful check is that running the formatter over these files afterwards yields no changes, and that `dbftool --help` and each command's help print the same text as before.